When a phone is asked to allow USB debugging, the pairing sheet can get stuck. If the phone goes offline or drops out of adb's list, the sheet keeps telling the person to tap Allow. If the phone leaves, the wait simply stops without a word. Worse, when adb is stopped by something the sheet did not ask for, the sheet can stay on "pairing" or "connecting" for good. That happens if the listing after "adb connect" is ended, or if the address is disconnected elsewhere. Every control stays disabled. Every such ending should show a clear message, or a successful connection if the phone really is connected.

Today, after "adb connect" succeeds and the phone is listed as unauthorized, the pairing phase shows a sentence starting "Allow USB debugging on your phone." It then keeps following that address through later listings. In the existing test about a phone allowed later, the branch where the entry that asked is no longer the one that ends connected still expects that first asking phase, unchanged. Only a new code turns the phase back to waiting. So a phone that vanished from the list still has the sheet asking for Allow, with nothing moving it on. An offline listing is treated no differently either.

I want the follow-up to tell these cases apart. While the address is listed as offline, the phase says "Couldn’t connect to …: the phone doesn’t answer; adb lists it as offline." Following continues, so a later "device" listing still ends in done and chooses the phone. A later "unauthorized" listing returns to the exact sentence shown first. Once the address is not listed at all, the phase fails with "the phone left before Allow was tapped. Make sure Wireless debugging is still on, then connect again." and following stops there. A later listing of the same address, whether "device" or "unauthorized", must not revive it, because by then the address may belong to another phone. I will not keep following after a leave and merely demote the phase. That would risk choosing a stranger, and the existing test's expectation that the selection stays on the previously chosen serial must still hold. I am updating that test to expect the left wording instead of the asking phase, except in the new-code case.

The second problem is cancellation. Probably the pairing model treats any cancellation as a cancellation it asked for and just stops, leaving the phase "pairing" or "connecting". The browser model behaves the same way. The others show that it is being changed so that only the caller's own Stop counts as cancelled. An outside end of the listing after connect reports "adb was stopped before it answered." A Disconnect of the address reports "it was disconnected meanwhile." The pairing side still has to turn each of these into words.

A cancelled pairing ends in the bare "adb was stopped before it answered." A cancelled connect, and a browser answer that cancels unasked, end in "Couldn’t connect to <address>: adb was stopped before it answered." A Disconnect ends in "Couldn’t connect to <address>: it was disconnected meanwhile." The listing after connect is subtle. If it is ended once, the connection is asked once more and ends done with "Pixel 7". Only when it is ended each time does the sheet report the stop. I need to make sure the sheet's own Stop and newCode still end quietly. Each case must leave no job running on the model.

To drive this, the test doubles need a few extra levers. The fake adb must be able to end a given number of listings after connect. The fake host must be able to make its connection answer with an unasked cancellation. Both must be reset between cases, and those resets still need checking. Each case finishes with newCode, so the next one starts clean.

The tests should pin down three things. For the allow step, run the step sequences offline then device, offline then unauthorized then gone then device, and gone then unauthorized. Each step checks the exact phase, including return to the first sentence, and a final done selects the address. For cancellations, a table of the six ways something ends a step unasked checks the exact failure text or done, plus no remaining job.